Rename the parsed-table struct that the print module's parseTable returns and AddTable accepts, and call the parameter a table rather than a spec. "Spec" suggests a specification, but the struct holds the column layout and the actual row cells. Callers and tests that name the type must follow.

Today parseTable takes a table string apart into a TableSpec holding the columns (alignment and width) and the rows' cells. AddTable has an overload that takes that struct, so cells holding "|" or ";" stay whole. The name "spec" undersells what the struct is. PrintLayout::PrintDive builds one from a format string and then swaps in its own rows, so the value carries real content and is more than a description. I'll rename the type. The overload's parameter becomes "table", matching the comment and the string overload.

This is a pure rename with no behaviour change. Inside parseTable the local becomes "table", which collides with the existing string parameter "table", so that parameter needs a new name, probably "text". Every use of spec.columns and spec.rows in AddTable follows the new name. I still need to check the remaining users: the parse test that declares the type, and PrintDive. No new test is needed. The existing parse cases and the build pin down that nothing else moved.